Editor diagnostics for a faulty program carry only the bare error message, such as "構文エラー: ブロックのおわりのendがありません". Learners would be helped by the same hint the compiler can probably already give: a missing semicolon on the previous line, a full-width character, an undeclared name, a BOM at the file's start, or no newline after the final period. Each diagnostic should show its hint on a line of its own after the message. When no hint applies, the message should stand alone.

Today the diagnostics that open() returns hold a single entry per error, and its "message" is just the error text. The tests already pin that errors land at their token and that clean programs give an empty array. Whatever produces the hint for other output probably still needs a look, so the diagnostic builder can reuse it rather than carry its own copy of the rules. The shape I want is simple: the message, then a newline, then "ヒント: " and the hint. I keep it in the one message rather than emitting a second diagnostic or related information. That way each error stays one diagnostic, which the existing tests and editors showing a tooltip both expect, and the newline keeps the hint visually apart.

A test should cover each hint kind through the real path. The missing semicolon before write surfaces as a missing end. The full-width ； is a lexical error. The undeclared zz9 should name the identifier in the hint. The UTF-8 BOM is an unrecognised token at the very start. For a source ending in "end." with no newline, the error is at end of file. I also want a case with no applicable hint, "abc = 2" giving ":=がありません", to confirm the message has no trailing newline or empty hint line. The helper returns "(none)" unless exactly one diagnostic comes back, so any extra or missing diagnostics also fail the comparison.